The string-table tests compare what GetString returns against a UTF-8 encoding of each entry's source text. GetString gives the ANSI form, though, so the tests assume an encoding the API does not promise. They only agree because the shipped tables happen to be plain ASCII. If a non-ASCII entry ever slips into a table, the failure will be a confusing mismatch instead of a clear report. The wanted outcome is for the tests to compare against the ANSI form directly and to state plainly, with a readable message, when a table text is not ASCII.

Right now the test file has a helper, Utf8, that turns a std::u16string into UTF-8 by hand. It joins surrogate pairs and emits one to four bytes per code point. Three tests compare its result with GetString. HoldsEveryEntryOfItsSourceInTheFixedRanges checks every entry parsed from its source table. StringManagerTableMatchesItsSource does the same for the SioResStrings entries from serial/strings/strmgr.tsv. LookupsFromSeveralThreadsAtOnce also checks GetAsciiZ output truncated to 15 characters against the helper's output.

The trouble is that GetString returns the ANSI form, not UTF-8. For ASCII text the two are byte-for-byte the same, so today's tests pass only because of that. The helper claims more than the API offers. Worse, if a table ever held a non-ASCII character, the expected value would be a multi-byte UTF-8 sequence. The report would then point at the string conversion, when the real question is whether the table is still ASCII. The surrogate handling is also loose: it pairs a high surrogate with whatever unit follows, without checking that it is a low one.

The code suggests one alternative: keep a UTF-8 helper and add a code-page conversion next to it. That would tie the tests to whatever code page the build uses, which I don't want to model. The simpler course fits the data we actually ship. I'll replace the helper with an Ascii function that widens nothing and narrows each char16_t straight into a char. It runs EXPECT_LT(c, 0x80) on every unit with the message "a table text left ASCII". A short comment will explain that for ASCII the ANSI form is the same characters. I'm using EXPECT rather than ASSERT on purpose. The helper returns a value, so gtest's fatal assertions can't be used inside it, and a non-fatal failure still marks the test as failed and names the problem.

For edge cases: in the threaded test, the helper will be called from worker threads. gtest's non-fatal assertions are documented as thread-safe on platforms with pthreads, and on the normal path the check never fires anyway. The GetAsciiZ comparison takes substr(0, 15) of the helper's result. With one byte per character, that now lines up exactly with a 16-byte buffer holding 15 characters plus the terminator, matching the wide check that uses e.Text.substr(0, 15). The old UTF-8 version could have split a multi-byte sequence at that point. An empty text produces an empty string, same as before.

Every call site moves from Utf8 to Ascii, and nothing else in the file needs to change. The tests should pin down two things: each table entry's GetString equals its narrowed source text, and any entry outside ASCII is reported with a plain "a table text left ASCII" message rather than only surfacing as an opaque byte mismatch. Whether other files use a similar UTF-8 assumption when checking GetString probably deserves a look.